The panel program keeps no record of when a relay connection opens or closes. An event archive now logs alarms, link loss and failed passwords. It should also log each connection, with its settings and the relay's firmware, and each disconnect, so operators can later see when the panel was talking to which device.

ConnectionManager opens the link, identifies the relay in Press, starts the poller, and in Disconnect joins the poller before it clears the measures and the panel. Nothing outside it learns of these moments, so the panel recorder cannot log them. I don't want the monitor layer to depend on the archive, so I'll give the manager a small Observer struct with two optional std::function slots. One is connected(settings, firmware) and the other is disconnected(). A setter stores it. The dialog's SetEventRecorder fills the slots when a recorder exists and passes an empty observer otherwise. Each slot is called only if it is set.

Timing matters. The connected call must come after identification, so state_.firmwareVersion is valid, and before StartPoller. That way the connect event is recorded before any alarm the poller reports. The disconnected call goes after poller_.Join(), so no late poll event lands after the disconnect record. Tests should check that order, and that an empty observer is harmless.